The loading code in the model layer still hands the tree opaque node handles and keeps each record's tree node on the record itself. So the model holds pointers into widget items. Every loader has to fetch a group node and carry it around. Each test has to write its own fake sink that makes up handles and casts them back.

I want the tree sink to speak only in records: add an entry for this record, recaption this record, add this zone with its map. The widget tree should find the nodes itself. Records should no longer point at GUI items.

Today `WorldTree` implements a `TreeSink` made of `NodeHandle`s. `FindGroupNode` and `AddEntryNode` return an item cast to a void-like handle. `SetCaption` and `RemoveNode` take one back, and `ItemOf` is just a `static_cast`. The link from record to item lives in `rec->Node`, which `RemoveSubtree` clears by hand. So the model side has to call `FindGroupNode` with a zone number, keep the handle, and pass it to `AddEntryNode`. `ChildCount` and `RemoveNode` widen the interface further. The handle is where the GUI leaks into the model, and that is why the fake sinks in the obj and map tests carry groups, nodes and casts.

I'll make the sink record-keyed. It gets `AddEntryNode(rec, caption)`, `SetCaption(rec, caption)` and `AddZoneNodes(zone, caption, map)` with no return value. `WorldTree` keeps its own `m_items` map from record to item, filled in one place by a private `NewItem` helper. `ItemOf` becomes a lookup on that map and returns null for a record with no node. `FindGroupNode` and the group-taking `AddEntryNode` stay as plain `WorldTree` methods on real `QTreeWidgetItem*`, because the widget code still needs them. The record-keyed override can then work out the group from the record's zone and kind. I rejected keeping handles and just hiding the cast, because records would still carry `Node` and tests would still fake handles. The interface header also moves to `model/`, so every include of it needs a look. The array of fixed groups should be sized by the record-kind count rather than a literal 7, and the loops over it should follow.

There are a few edge cases. In `RemoveSubtree`, a record should leave the map only when its entry points at the item being freed, since it may already hang elsewhere. A zone removed below it must still mark the zone index dirty. The fixed groups must never be removed. `NewItem` with a null record must not insert into the map. `AddEntryNode` given a null group returns null and creates nothing. `FindGroupNode` for a zone without a zone file falls back to the top-level group of that kind.

On the other side, loaders and whatever used `rec->Node`, `ChildCount` or `RemoveNode` need updating, and the per-test fake sinks can give way to one shared fake tree. Tests should check that each record lands in its own zone's group. The obj test probably shifts from "one lookup for the first zone" to per-record groups, so a file holding zones 41 and 42 puts the second record under 42. Tests should also check that a caption change reaches the right entry by record alone, and that removing a subtree makes `ItemOf` return null for every record beneath it.